Scripts can take a natural logarithm with Ln, but there is no Log10, Log2 or LogN, so any script that needs a decimal, binary or arbitrary-base logarithm has to divide Ln values by hand. Please add Log10(x), Log2(x) and LogN(base, x). They should fail the way Pascal's math routines do: a logarithm of zero raises EZeroDivide, and a negative argument raises EInvalidOp. For LogN, a base of 1 is a division by zero, except LogN(1, 1), which is an invalid operation. Ln should keep its current errors, so every logarithm behaves the same at its domain edges.

Today FnLn tests for a zero argument and raises EZeroDivide itself. Every other case goes through std::log and CheckedMath. A negative argument gives NaN there and becomes EInvalidOp; an infinite result becomes EOverflow. The same EInvalidOp and EZeroDivide texts are written out again in ToInteger, in FnPower and in CheckedMath, each as a separate RaiseClass call. Adding three more logarithms this way would mean copying the zero test and the message strings once more per function.

So I want two shared error raisers, RaiseInvalidOp and RaiseZeroDivide, declared next to CheckedMath, marked [[noreturn]] and taking a const CallFrame&. The existing call sites in this file and in CheckedMath can use them, and the texts stay exactly as they are. For the domain check I'll write one CheckedLog helper that takes the argument and a pointer to std::log, std::log10 or std::log2. It raises EZeroDivide for zero and EInvalidOp for anything not strictly greater than zero, which also catches a NaN input, and otherwise returns the logarithm. Ln, Log10 and Log2 then each become a single line.

I'm not keeping the "let NaN fall out and let CheckedMath catch it" route for negative inputs. Spelling out the domain check makes the error class depend on the argument rather than on how the C library handles NaN, and LogN needs the two logarithms as separate values anyway. One side effect: CheckedLog does not run CheckedMath on its result. An infinite argument to Ln would now return infinity instead of raising EOverflow. That case is probably unreachable, because CheckedMath already stops infinite Float results elsewhere, but I should look at whether a script can still produce an infinite Float some other way.

LogN takes the base first and x second, matching Pascal, and computes ln x / ln base. I check x first, then the base, so a bad x is reported before a bad base; LogN(0, -1) gives EInvalidOp, not EZeroDivide. A base of 1 makes the divisor zero. If x is also 1 the quotient is 0/0, which is EInvalidOp; otherwise it is EZeroDivide. A base of 0 or below is handled by the same domain check as any logarithm. The final quotient still goes through CheckedMath as a guard. Fractional bases such as 0.5 are legal and give negative results for x greater than 1.

Other changes: the three new rows go into the math registration table, with LogN taking two Float parameters. The table gets more rows, so it is worth reflowing. The shared header and the file that defines CheckedMath gain the two raisers. Nothing outside the math family should need to change.

Tests should check the values: Log10(100) = 2, Log2(8) = 3, LogN(2, 8) = 3, and a fractional base giving a negative result. They should also check the errors. Ln, Log10 and Log2 of zero raise EZeroDivide, and of a negative number raise EInvalidOp. LogN(1, 1) raises EInvalidOp and LogN(1, 2) raises EZeroDivide. LogN with a negative base, or with a negative x, raises EInvalidOp, and LogN(0, -1) confirms that x is checked first. Power(0, -1) and the integer conversion's out-of-range error should still give the same messages as before.